When importing a MIDI file, a controller can be mapped only to a module parameter address. Mapping it to one of the instrument's own controller values, A or B, is refused with a message that no event sets that value. Users who drive their instruments' patches through A and B cannot carry a mod wheel or filter sweep from a MIDI file into the song. The map should accept A and B, case-insensitively, as targets. They should default to the range 0 to 1, with an optional narrower range. The imported score should then carry those changes so playback sets the instrument's controller values.

Today parseControllerMap turns a spec such as "1=1006010" or "74=…:low:high" into routes that hold an address, a ranged flag and low/high bounds. When the right-hand side is the letter A, it fails with an error saying there is no event that sets the instrument's controller value A. importMidi then turns mapped controllers into score.changes entries. Each entry has a row, an address and a value scaled through controllerToValue. routeRange checks a route against the instruments. It refuses an empty slot ("no module in that slot"), and it refuses a parameter with no known range ("give its range").

The old refusal makes sense only if the score had no event that reaches an instrument's controller values. The synth side now handles score changes at 4000010 and 4000020: they set the instrument's controlTargetA and controlTargetB, and the current values follow those targets. So the importer should emit changes at those addresses. I will make A and B (and a, b) parse to 4000010 and 4000020. I could add a separate route kind instead of reusing the address space. But encoding A and B as ordinary addresses lets importMidi, the score format and the validator treat them like any parameter change, and it needs no new fields.

For ranges, routeRange should know that 4000010 and 4000020 span 0 to 1 by default. Then "1=A" needs no explicit range, unlike an unranged module parameter. Any nearby address in the same space, like 4000030, is no controller and should be refused with a message saying so. A given range that falls outside 0..1, such as 0 to 2, must also be refused, because the controller values live in 0..1. A ranged route like "74=b:0.5:1" should keep its low of 0.5. The existing bad specs still have to fail: controller 128, a duplicate controller, a non-numeric target, a malformed range, a negative address and a missing target.

The import test for format1.mid should now also map the mod wheel to A. It should check that each change lands at 4000010, on the same rows the fixture's expected.json lists for modWheel, and that the values are the sent 0, 64 and 127 divided by 127. That pins the default 0..1 scaling through controllerToValue. Since the test now covers both kinds of target, I will rename it to say that mapped controllers become parameter or controller changes.

The ControllerMap test should replace the old expectation of refusal with one of acceptance. It checks the two addresses, the ranged flag, and the low bound on the B route. It also needs routeRange cases: a default 0 to 1 for B, the "is no controller" refusal for 4000030, and the refusal of an over-wide range on A. The synth test for score controller changes covers the playback half. It probably lives alongside the validator's acceptance of these addresses, which still needs a look.